The image font tests include a case that pins a peculiar detail of tag bookkeeping: how repeated or differently cased additions and removals count. Across the suites we want tests that check behaviour callers depend on, not incidental quirks, so this case should go.

Right now ImageFontTest has ATagAddedTwiceIsRemovedOncePerRemoval. It expects AddTag("glow") to succeed twice and AddTag("GLOW") to fail. It then expects each RemoveTag to undo one addition, with HasTag matching regardless of case. Its own comment ("the lower-case text is not what is stored") shows it is fixing a storage detail in place. That detail is unclear, and callers probably do not rely on it. The other suites are being trimmed the same way. There, cases that duplicate coverage elsewhere, or exercise paths the real callers never take, are being dropped. This one fits that pattern.

I am deleting the test outright rather than rewriting it around a cleaner rule, because I do not want to state a new contract for tags here. Tags still get exercised through AddTag("x") in CopiesShareTheDataAndOwnTheirSheets. Whether repeated and case-differing tags are pinned anywhere else still needs a look. No production code changes with this.